Starting up from a recovery file brings back the list's name, modified flag and entries, but nothing else follows. The rows are not filled in and the statistics stay stale. The restored session should show a row for every entry and correct statistics, just as if the data had been entered live.

Today the start-up path calls ReadListStream(storage, true). That reads the stream bytes, hands them to ReadListRecords along with the header, and returns true when a list was present. It only fills the name, modified flag and entries of TheMeasurementsList(). Nothing rebuilds the rows, and nothing tells TheStatistics() that its blocks are outdated. So after a restore, a circle entry exists in the list but has no row and is not counted. I could make ReadListStream do this work itself, but it also serves other readers that pass takeHeader=false. Its contract is only "read the stream", so adding side effects there could change those callers. A small wrapper keeps that contract intact. The wrapper calls rebuildRows, then markAllOutOfDate, then RecomputeStatistics, and returns the result of the read.

It should rebuild and recompute even when the file holds no list. That way the view stays consistent in that case, and the bare-file path still returns false without being an error. The test should call the new function and check three things: the name and modified flag, that rowCount() is 1 and entryAt(0) has label "C", and that the Circle statistics block has an entryCount of 1. The startup code that currently calls ReadListStream probably needs switching over to the new function, so that still needs a look.